When the device panel is refilled from the vault after pairing, an XML import or a re-read after a failed write, everything the administrator typed and has not yet saved is overwritten. That includes name, user, notes, the three permissions and the dongle whitelist. Unsaved edits vanish without warning. A refill should keep typed, unsaved input in place and show the stored record only in the untouched fields. Where the stored record itself changed a field the administrator had also edited, to a different value, the administrator should be asked once, naming those fields, whether to keep what they typed or take what is stored.

Today the panel keeps the record last loaded in FDisp and rebuilds its view from it. LoadDeviceToUI sets every typed control unconditionally: the name and user edits, the notes memo, the three checkboxes and the whitelist grid via LoadMacGridFromCsv. So any path that assigns a freshly read record and calls it wipes the user's input. That is fine after the user's own successful save. It is not fine after a pairing or import that only touched other parts of the record, such as the identifier, link secret or pairing state.

The ingredients for telling typed input apart already exist. DeviceInputDiffers compares the panel's input with a record field by field, trimming name and user, normalising notes as a text box returns them, and checking the whitelist as its checked list. Invalid entries count as a change. A single boolean is not enough, though. I need to know which fields differ, so I am turning that comparison into a per-field bitmask with one bit per typed field, the whitelist being one bit. DeviceInputDiffers stays and becomes "mask is non-zero", so existing callers and tests keep their meaning.

The merge rule is then simple and testable without widgets. A field is kept when the panel differs from the loaded record. A kept field clashes when three things hold. It is kept. The stored record changed it relative to loaded, compared as the panel would show the stored record, so whitelist formatting or note line breaks alone do not count. And the stored value differs from what the panel holds, so if the administrator typed exactly what now got stored there is nothing to ask. Clashes go to one callback, asked once with the whole mask. If it answers false, or there is no callback, the clashing bits drop out of the keep mask. I am not asking per field because several dialogs in a row after a pairing would be tiresome. I am not silently preferring either side because both choices lose something.

The dialog is built through TFormConfirm and names the clashing fields by the panel's own captions. "Conservar lo escrito" is the default and is also what Enter, Esc and the close box return, so dismissing it never discards typing. Only an explicit "Usar lo guardado" returns mrIgnore. The header needs memory and a forward declaration of TFormConfirm for the factory's return type.

Elsewhere, LoadDeviceToUI takes a keep mask and skips the controls whose bit is set. The identifier, version and pairing label are always refreshed. A new RefillDevicePanel runs the merge against the current panel input, assigns stored to FDisp and reloads with the mask. The refill call sites in the form probably need switching to it. The file comment should mention that reloads preserve unsaved fields.

Tests should pin down table cases. Nothing typed and nothing changed keeps nothing. Untouched fields take stored values. Typed name and whitelist row survive a pairing that changed only the identifier and pairing data. Blanks around an unchanged name are not input. A name changed beneath the typed one is a clash and is kept or replaced according to the answer. The callback must not be called when there are no clashes.